In the Figures game, when a player is mid-drag with a piece in hand and presses Pause (Alt+U), the move should be counted and its "step" cue played, just as dropping the piece would. If they press Help instead, the board is freed with the piece in hand and no move should be counted or heard. Today this is not pinned down and must behave consistently.

The two buttons end a drag differently. Pausing has to settle a piece that is still held, so the move it made should land in the move count and sound the step cue, just as a normal release does. Help frees the board while the piece is still in hand, and that partial move should leave no trace, neither a count nor a cue. I need to check how TFgrs ends an active drag on each path. If Pause discards the drag without counting, or Help lets the release logic run, the count and the cues drift apart. The fix probably sits in the pause and help handlers, or in whatever drops the held piece. Which of the two needs work still needs a look.

To pin this down I want one data-driven test with rows for "Pause" → 1 and "Help" → 0. It opens the form, starts Figures, and grabs the topmost piece through ZOrder().back() using FiguresTest::PointOnShape. It presses and moves the mouse, clears FCues, clicks the button and processes events. Then it checks both FiguresMoves() and the count of "step" cues against the expected value, so the count and the sound cannot disagree.